Scanning a schedule file runs the full entry evaluation twice per entry. The second run, which only looks for entries that started lately, builds and formats a log line with an empty channel and then throws it away. The started-lately check should compute only the start time, with no log text, and its results and the log output should stay as they are.

Today ScanScheduleFile calls EvaluateScheduleEntry once with the real channel and "now", then again with an empty channel and "now" minus kStartedLatelyMinutes. It uses only hasCandidate and candidate from that second call. The second call still formats dates through dateText and builds a log string for an empty channel that nobody reads. The cause is that the evaluator mixes two jobs: working out when an entry starts next, and describing it for the log. I will split out a pure function that returns the next start through an out-parameter and a bool. EvaluateScheduleEntry will wrap it and build the log text, and the lately check will call the pure function directly.

The once/weekly/daily rules must not move. A one-time entry still sets the start time even when it returns false. Unknown frequencies still return false, so they produce no candidate and no log line. A one-time entry still gets its log line when its start is not after now. A test should check that the startedLately contents and the log lines match the current behaviour. The useful cases are a one-time start inside the window, a daily start just before now, and a weekly start on the same weekday. The test should also check that the lately pass makes no dateText.Format calls.